The main window cannot show a race day yet. The "make data list" command, also reached from the data-fetch button, does nothing, so a user who has fetched data still sees no races, no race card and no odds. The one-second tick in the window only prints the wall-clock time, which is not what a user needs while waiting for a race.

The window should load the chosen day, let the user move between its races, and keep every view in step with the race shown. The tick should count down to the shown race rather than echo the clock.

Right now the main window owns an `m_clockTimer` named "ClockTimer" that fires every second. Through `runGuarded` it calls `ClockTimerTimer`, which writes `m_env.clock->now()` as hh:mm:ss into `m_nowTimeLabel`, and the constructor runs one tick straight away. `MakeDataListBtnClick` is an empty placeholder whose comment says it waits for the race view. `DataGetBtnClick` clears `m_datList`, hides `m_pageControl1` and then calls that empty handler, so fetching data ends with a blank window.

I want one object, a `RaceView` built from `m_env.baseFolder` and the environment clock, to hold the loaded day and the race shown. The window reaches it through `raceView()`, and a `RaceCardModel` behind `raceCard()` holds the odds. Every change in it repaints the window's views. I create it before `buildLayout` and `buildCommands` so that widgets and commands can already refer to it. A separate `connectRaceView` step, run after the menus and before `restorePlacement`, wires its notifications to `renderView` and `renderRace`. The per-control handlers (`DateComboChange`, `DatListClick`, `UpDown1Click`, `NextRaceBtnClick`, `JikokuListClick` and the read buttons) become public so that tests and other windows can fire them just as a click does.

The clock tick becomes a countdown: `m_countdownTimer`, named "CountdownTimer", calling `CountdownTimerTimer`, still guarded and still run once in the constructor. That first call happens before any day is loaded, so it has to cope with an empty view and must not throw. `runGuarded` is a template and is now used by handler code that is probably implemented outside this source file, so I move its body into the class declaration. A definition left in the source file would only be visible here. The window also emits `dayLoading` and `dayLoaded` around a load, so automatic fetching can be disarmed while a day loads and armed again afterwards.

Tests should check that the timer is found under its new object name and ticks without a loaded day. They should check that data fetching now fills the list through `MakeDataListBtnClick`, that selecting a race repaints the views from the view's state, and that `dayLoading` always comes before `dayLoaded`. Anything that still looks for "ClockTimer" or calls `ClockTimerTimer` needs a look.